The interactive metric detail chart draws past the edges of its plot. Its data window takes in values just before and just after it, so that the curve at each edge keeps its proper shape. Line, area, band and dots are then drawn out to those outside values and spill beyond the plot's left and right borders. This happens both for the full date range and after zooming in and scrolling.

Everything drawn should stop exactly at the plot's borders. The curve should still be shaped by the neighbouring values, and only the dots that fall inside the window should appear.

Right now `InteractiveMetricDetailChartModel::layout()` asks `chart::visibleRange` for the values in the time window. By the look of the chart, that range also holds a neighbour beyond each end. The model maps those values to pixels and hands them to `chart::lineAreaPaths`, or to `polylineWithDots` for categories. Neither function knows where the plot begins or ends, so the Catmull-Rom curve, the area under it, and every dot run out to whatever x the outermost neighbour maps to. With a daily series whose answer contains the day the window ends on, the last dot already sits to the right of `plot.right()`.

I don't want to drop the neighbours before building the curve. That would flatten the tangent at the edges and make the shape jump while scrolling. The better approach is to build the curve from all the points and then cut the result to a horizontal span.

The geometry functions take an extra `XSpan` holding the plot's left and right, with a small tolerance in `contains` for points that round onto a border. Dots outside the span are skipped. A smooth curve is cut to the span so that it begins and ends on the borders. Dense series and straight category segments go through a polyline cut that adds an interpolated point where a segment crosses a border. If fewer than two points are left after the cut, no line or area is drawn. The band needs the same treatment: it goes up along the upper bounds, down the right border, and back along the lower bounds. The model builds the span from `plot.left()` and `plot.right()` and passes it to both call sites. Whatever computes the band in the model probably needs the span too, and I still need to check that.

Edge cases matter here. A point can lie exactly on a border, and the cut must keep that point rather than add a duplicate. A single segment can cross the whole span. Every point can lie beyond the span, which should produce nothing. A dense line can enter and leave the span. The cut polyline has to handle a neighbour that is exactly at `span.left` differently from one that is strictly left of it.

For the model-level test I use `setDateRange` over 01.–10.12 in Berlin time, ending at the start of the 11th, with eleven noon values so that the 11th lies past the end. The test checks three cases. The first leaves the whole window as it is and expects 10 dots. The second zooms in twice and scrolls to the 4th, which leaves values on both sides and expects 3 dots. The third repeats that zoom with `series_min`/`series_max` metadata so that a band is drawn.

A shared test helper, `test::pathPoints`, pulls the coordinates out of the SVG path strings. Every x in the line, area and band must lie within the plot, allowing 0.005 because paths are written to two decimals. Dot paths get 3.1 either side, since a dot's path runs a radius around its centre. Counting `M` commands in the dot pieces fixes the number of dots. Each path must also be non-empty, so that a chart that draws nothing cannot pass. The geometry tests separately pin down where the cut paths start and end on the span's borders.